When the source folder exists but cannot be listed, the background run treats it as empty, so every file in the target looks surplus and may be removed. A source that cannot be listed should instead be rejected as an invalid source, with the system's reason given. Deploy projects should also honour their configured deploy folder during the background run.

CheckProject currently relies on FolderProblem to vet the source. That function is being narrowed: it will only say whether the path names a folder, and it will drop its access(R_OK|X_OK) test. Whether the folder can actually be listed then has to be asked of the listing itself, so after the FolderProblem check I call FolderListingError on run.FSourceRoot. On a nonzero error I reject with ErrorInvalidSource and a detail made of the path plus ErrorText(error). I prefer asking the listing over putting an access() call back. access() answers for the real user and can disagree with what opendir actually does, and an opendir failure is exactly what would otherwise produce the empty plan. The header comment should say this, and should say that anything the check could not examine ends up in run.FPlan.FErrors.

Separately, when project.FUpdateToOther is set and FDeploy is not blank, I set settings.FDeployRoot. It is resolved beside the ini file with ResolveBeside and gets a trailing delimiter. Tests should pin down two things. A source with no read permission must be rejected with the system's reason, not synced. A deploy project must get its root resolved relative to the configuration file.